There is no way to build a cell store directly from a list of cell records; callers have to insert the records one at a time. I want to build a store straight from such a list. Each record is keyed by its own coordinate, a later record at the same coordinate replaces an earlier one, and the result is ready to read with no extra preparation step.

Today CellStore has a default constructor and a copy constructor. The copy constructor retains every entry's cell, and the destructor gives each cell back through CellRef::adopt. A new constructor taking a span of CellRef needs the same reference discipline. I collect entries keyed by coordinate().key() and skip the sort when the list is already ordered, which host lists probably are most of the time, since they tend to come row by row. When I do sort, I use stable_sort, because equal keys must keep list order. That lets a single compaction pass keep the last record at each key. Then I call rebuild_index(kMinCapacity), so readers never need to prepare the store.

The retains go last, after the reserve and the index rebuild, because either can throw. A constructor that throws runs no destructor, so cells retained before the throw would never be released. The header also needs to include span and declare the constructor explicit. Tests should pin down three things: duplicate keys resolve to the later record, unsorted input gives the same store as sorted input, and the reference counts balance after the store is destroyed. An empty span should probably be tested too.